Without a display, an option the program does not know does not get the usual short error and exit code. The pre-window step answers only --help and --version, so the mistake waits for the GUI application, which needs a display. A mistyped option should be reported without one, while Qt's own options still work.

Today answerWithoutWindow starts a QCoreApplication, parses commandLineArguments(argc, argv) and answers only Help or Version. Everything else waits for QApplication, because before Qt has taken out options such as -platform or -style they look unknown. That wait is why a plain mistake cannot be reported without a display. I want to strip Qt's options from the command line before parsing, so whatever remains and is still unknown is a real mistake. Then every request except ShowWindow can be answered early. That needs one object that holds Qt's part (argc and argv) and the program's arguments. main creates it and passes it to both the pre-window step and QApplication.

Here, commandLineArguments should accept const char* const*, so an argv held by that object can be passed without casting. Its note still applies: off Linux it reads the application's arguments, so an application object must exist. The comment in parseCommandLine is out of date. Help and version are still answered beside an unknown option, but the reason is now an option that only the platform plugin reads. Tests should check the exit code and the error text for an unknown option when there is no display, and that a Qt option alone still reaches the window.